Slab passage already skips working out a free flight that surely ends past the slab's exit plane, but the channel kernel has no such shortcut. It computes every flight in full, even when the collision point will be discarded because it lies beyond the channel's end. Both kernels should get the same guaranteed-safe early out, with one definition kept in one shared place. Results must stay exactly as they are now.

Right now slab_passage uses a helper private to this file. It takes v = xi[2], the attenuation nsf, the slab thickness, the entry z and ct. It reports "surely beyond" when v >= 1e-6, thick >= 1e-3, |z| <= 1e5 and v*ct >= nsf*thick*(1+1e-6). The bound rests on -log(1 - v) >= v. The channel's fly_to_collision needs the same test, but against a plane z_end rather than a thickness. So I want one version in the physics header. It takes the uniform u that free_flight consumes, plus the start z and the target plane, and works out w = 1 - u and d = z_plane - z inside. Keeping the thickness form would force the channel to compute z_end - z itself and convert u back, and the check would still live in two places.

In slab_passage I then compute uf = 1 - xi[2] once and pass it both to the shared check, with the plane in.z + thick, and to free_flight. The recomputed w and d can differ from xi[2] and thick by rounding. With w >= 1e-6, d >= 1e-3 and both planes within 1e5 cm, those errors stay well inside the 1e-6 relative margin. The new |z_plane| <= 1e5 condition only turns the shortcut off, so it never changes a result. fly_to_collision returns false early, which is why its comment must now say the point and dz may be left unwritten. I still need to confirm that every caller ignores them on false. Tests should pin fixed-seed slab and channel outputs as unchanged, plus edge cases: ct <= 0, d below 1e-3, u close to 1, and a flight that lands just short of the plane.